The render-request reader still depends on the program's document classes. It follows the panel's owner form to get the render count that seeds the dots. The library should build without any program headers and still get that seed, so the renderer can link on its own.

Right now read_request includes the document headers for design, drawpanel and shape. It treats request->panel as a TDrawPanel and reads owner_form->render_count directly to seed the render. That ties the library to the layout of TDrawPanel and TForm2, even though it keeps to the file's own rule that only fields and inline members are used. Forward-declaring isn't enough either, because the owner_form chain needs the full types. Since RenderRequest now holds the panel as a QWidget, the cleanest option is to ask Qt for the count. I read it as the "render_count" property through QVariant and set the seed only when isValid() is true. That way a panel that doesn't expose the property leaves the seed untouched, which matches the old behaviour when owner_form was null. The panel's window() still works through QWidget. Shape handling stays the same except that it now includes core/shape.h.

On the panel side, TDrawPanel has to declare the property with Q_PROPERTY and a render_count() getter. That getter returns 0 when there is no owner form. The color and shape headers are moving to core, and other includes probably need a look. A test should pin down three things. A panel with a known render count should produce a matching seed. A panel without an owner form should give seed 0. A plain QWidget panel should leave the seed at its default.